The logic that reads a node's children, and the logic that reads its later dimensions to the right, is written out twice. It appears once in the compiled program's step loop and once in the tree context's children and right-value accessors. The copies can drift apart on prefetching, on as_own, or on when a single formula gives a REF!. There should be one definition, so that both paths always read the same way.

Today run_program's children branch walks from n + 1 to tree.subtree_end(n), prefetching the next child's formula and taking read(child, d).as_own(). Its right branch fails when formulas_.is_list(n) is false, and otherwise takes read(n, k) for every k after d. TreeContext::get_children_values and get_right_values repeat the same loops, plus a counting pass and reserve. I want to move both loops into TreeEvaluation as templates taking a callback: read_children, and read_right, which returns false without reading anything when the formula is single. The evaluator then only keeps its own failure choice of Many or Ref, and the context turns a false into ref_error().

Templates keep the callback inlined in the hot step loop, which a std::function would probably not. The local tree alias becomes unused. The context loses its reserve, and I accept a few reallocations there. A test should pin down child order, as_own on children, later dimensions passed through with their errors as they are, and REF! or Many for a single formula on both paths.